Reading large tables is slow, and removing duplicate rows from them is slow too. The reader's hot path is finding where each value, column name or row ends. It also grows every column's storage one value at a time while the rows come in. Duplicate removal sorts rows with a full comparison between rows. Loading and deduplicating big inputs should be noticeably faster. The data read, the table that results and the duplicate-free output must stay exactly as they are now, empty fields and cut-off definitions included.

Today `source::takeuntil` takes a `string_view` of stop characters. With one stop it already uses `memchr`. With more it calls `stops.find` on every byte, and that is the loop that runs over every field of every row. Every caller passes a literal set of one, two or four characters: `"\n"`, `"'\n"`, `",\n"`, `" ,)\n"`, `"("`. So I will turn the one function into overloads for one, two and four `char` stops. The single-stop version keeps `memchr`. The others compare the byte to each stop in a loop, which the compiler can keep in registers. A general set type or a 256-entry lookup table would also work, but no caller needs one.

The behaviour has to match the old code exactly. Scanning stops at the first stop or at the end of the text. The result is the text from the start position up to the stop, and the stop itself is not consumed. I now build the result with `substr` on the text instead of raw pointer arithmetic. The length is the same, and it is also correct when `pos` is already at the end.

For reserving space I add `linesuntilempty`. It counts line feeds from the current position up to the first `"\n\n"`, or to the end of the text, and adds one. Every row takes at least one line, so this is an upper bound on the rows `table::read` reads, and it can reserve each column before reading. The count is only a hint, so it is fine that it sometimes overcounts.

Every caller in the table and column readers has to move to the new overloads. Tests should pin down: a field with no stop that runs to the end of input, an empty field where the stop comes first, a text value with no closing quote that ends at a line feed, and a header cut off before its "(".